When velmor-batch runs some conditions with `generator = philox`, the summary CSV does not say which generator drew each row's numbers. Anyone reading or reproducing results cannot tell philox rows from classic ones. Those batches should record the generator on every row. Batches that use only the classic generator must keep writing exactly the summary they write today.

Today `SummaryHeader` writes "file,condition", then the factor columns, then each entry of `kResultColumns`. `ResultCells` joins those same result cells with commas. Nothing in either one names the generator, although the outcome's result carries it. I want an optional trailing column, and I am keeping it out of `kResultColumns` on purpose: a fixed column there would change every summary, the classic ones included. So I define a separate `kGeneratorColumn`, which reads `GeneratorWord(r.result.generator)` through `WithResults`. Both functions take a `bool generatorColumn` that defaults to false, so other callers keep their output byte for byte. This follows how the tests file appears only when some condition chooses tests.

The flag has to be decided once for the whole grid and passed to the header and to every row. Otherwise rows would not match the header, and shards would disagree with each other. The grid runner needs a helper that scans every error-free condition for `generator` set to philox, without regard to case. It feeds the result to the grid digest and to the completion records. Tests should check three things: a classic-only batch keeps its header and rows unchanged; a mixed batch has a generator cell on every row, classic rows included; and every shard of a mixed batch writes the column.